Several serial-cable tests are unreliable and hard to read when they fail. On a slow or busy machine the test for a pulled cable during a pause can fail because the close has not happened yet. The test for waiting across several parts starts its stopwatch late, so its lower bound checks less than it should. A timer-handler test can leave a pending callback that still touches its locals after the test has ended. Failing parameterized cases also print raw struct bytes instead of a readable case name. The tests should be deterministic and report clearly.

Right now the multi-part read test schedules both sends first and only then starts the QElapsedTimer. Some of the 300 ms delay has already passed by then, so the test can only promise 250 ms. If I start the timer before the two `geraet.senden` calls, the second part cannot arrive before 300 ms after the start. That lets me assert the real bound, `EXPECT_GE(t.elapsed(), 300)`, while keeping the 5000 ms upper limit.

The timer-handler test calls `QTimer::singleShot(50, ...)` with no context object. Its lambda captures `ticks` by reference. If the reply ends the wait and the test returns before the 50 ms are up, the shot still fires later, inside whatever runs next, and writes to a dead stack variable. I'll give it a local `QObject ziel` as context. When the test scope ends, the pending shot dies with it. The pulled-cable test waits a fixed `datenkabel::pause(0.4)` and hopes the `auflegen_nach(50)` close has been handled by then. I'd rather poll. Using a `QDeadlineTimer` of 5000 ms, I'll call `pause(0.05)` until `port_open()` turns false. The assertion after it still reports clearly if the port never closes, and the loop still runs events through `pause`, so the test keeps checking that the close happens during a pause and not on the next read.

For readable failures I'll add a `PrintTo` for `Kennung` that prints only `name`. This should go next to the struct so gtest finds it by ADL. The port-list parameter struct in the other test file needs the same treatment. The reply-arrives test should still check that the tick happened and the wait ended. The other edits also change behaviour: when the timer starts, whether a pending shot can outlive the test, and how long the test waits for the close.